Each filter program (quadcount, sumplus, summinus and the others) repeats the same startup and shutdown steps in main. These are setting the program name, parsing --help/--version, wiring stdin and stdout, running, and closing output. The copies can drift apart. One shared entry point should handle this so each program states only its name, usage text and work.

Today every main sets io::program_name and calls io::handle_arguments with its usage text. It then builds an io::Output on STDOUT_FILENO and an io::Input on STDIN_FILENO that points at that output, runs its body, calls out.close(), and returns 0. The only real differences between programs are the name, the usage string and the body. For quadcount the body is quadcount::run(in, out). For sumplus and summinus it is io::answer_tokens with a per-program rewrite function. I want that sequence in one place, a function that takes argc, argv, the name, the usage and a callable over Input& and Output&, and returns the exit status.

A function pointer parameter would be enough for quadcount::run, and also for sumplus and summinus, whose lambdas capture nothing and so convert to function pointers, but it should accept any callable. The shared helper should keep the current order: arguments before the streams are opened, close() after the run, then return 0. The exit codes from the header comment should stay the same: 1 after a read or write error and 2 for a usage error. The command-line source file now includes the new header. The direct includes of input, output, command_line and unistd.h go away from each program. Tests should check --help, --version, a bad option (status 2), normal output, and status 1 on a write error.